Today a shipped template is checked by parsing its lines alone. That lets through templates whose fields or titles cannot actually be laid out with the print's fonts. The check that every shipped template reads should use the same full check the designer uses: read plus measured. That way a template that only parses but cannot print is caught.

This test walks every billing choice that names a template. It fetches the shipped text and expects ReportTemplate::parse not to throw. That parse only reads the text. The measuring that catches fields too long for their box, or titles that leave less than half an A4 page to the rows, needs the print's fonts. So that measuring belongs with the layout code, not the template reader. The layout header now offers parseReportTemplate, which reads and measures and throws std::invalid_argument with the first problem. reportTemplateProblems lists all of them, and the designer's check moves to these as well.

Here I only swap the include from reporttemplate.h to reportlayout.h and call parseReportTemplate in place of ReportTemplate::parse. The sibling tests for diners, billing prints, postal orders and odd templates change the same way. I keep the ASSERT on the text being found. The test should still fail, naming the template, if any shipped choice does not pass the measured check.